The world's tuning values, such as future length, sub-step length, future counts, collisions and friction, are public fields that anyone can overwrite with any value. Nothing checks them, and the cached sub-step time has to detect the change on its own. Changing a setting should go through one validated path that rejects out-of-range values and leaves the world consistent. The benchmark still has to build and run afterwards.

Today TTrack exposes FFutureMs, FDeltaMs, FMinFutures, FCollisions and FFixedFutures as plain public fields. Evolution sits in its own flag. DeltaT() lazily recomputes FDeltaT whenever FDeltaMs differs from the last value it saw, and nothing stops a caller from setting a zero delta or a negative count. I am moving all of these into a TWorldSettings value held by the track. It is reachable read-only through Settings() and replaced through SetSettings(), which calls Check() first, so a bad value raises and changes nothing. SetSettings also recomputes FDeltaT eagerly and recolours the players when evolution switches on. Each per-field setter other than SetEvolution, such as SetCollisions or SetFixedFutures, copies the settings, changes one field and funnels through SetSettings, so validation lives in one place.

Every caller that wrote the fields directly has to switch to the setters. That includes this benchmark's world setup, its scoring benchmark that fixes 20000 futures with a minimum of 0, and the worker tests. A test should pin down that an out-of-range value raises and leaves the earlier settings intact. It should also check that DeltaT follows SetDeltaMs.